Several readers each define their own way of reading a file's bytes at an offset. The catalog preview takes a callback, HEIF boxes take another with a different signature, and movie atoms have their own classes. Each copies the same bounds clamping. Have them all read through one shared random-access source from the file layer, so a bounded file or bytes in memory can be handed to any of them the same way.

Today the catalog preview header defines ReadAt as a std::function that takes an offset and a count and returns a vector of up to that many bytes: fewer at the end, none when the catalog cannot be read. HeifBoxes has its own ReadAt with a different shape: it fills an out pointer and answers the count. AtomReader keeps an abstract ByteSource with file, span and owned-bytes subclasses. Callers write small lambdas around spans or BoundedFile::readInto, and each span lambda repeats the offset and min clamping. I am moving the source into the file layer as Files::ByteSource, which can be built from a BoundedFile or from a span. Here ReadAt becomes an alias for it, and I include Platform/Files/ByteSource.hpp.

I keep the alias rather than renaming every use, so existing signatures still compile. The comment should still say that a short read happens at the end and an empty one on failure. The catalog reader's .cpp and any callers that pass lambdas probably need to build a ByteSource instead, and they still need checking. Tests should pin down reads at, past and straddling the end, for both a file and memory.